Saving the order history costs memory and time in proportion to the whole file, several times over. Today every row is gathered into one plain string, and then a second fully encoded copy is built before anything is written. Loading a large history also re-normalises every row, even when the row is already in normal form. With big histories this doubles peak memory and slows every print. I want the history written out in pieces, never holding a full encoded copy. I also want a cheap way to tell that a row is already normal.

Right now buildHistoryFile works in two passes. It concatenates the header and every non-empty row, each followed by CR LF, into one plain string sized in advance. Then encodeJis turns that string into a second string of about the same size. At the peak, the rows, the plain copy and the encoded copy all exist together. I plan to add writeHistoryFile. It appends each row to a buffer already encoded, through a new appendJis, and hands the buffer to a write callback whenever it reaches 64 KiB. It returns the number of rows written, or -1 the moment write fails.

Encoding row by row is only correct if it gives the same bytes as encoding the whole text. It does, because appendJis closes any open double-byte run at the end of its input, and a line never carries an escape run across its CR LF. I will say this in a comment. The header is encoded once and kept in a static. I reserve space for kPiece plus four times kMaxRowBytes so that one long row cannot force a reallocation. That reservation probably assumes the row lengths are bounded, which is worth checking. Empty rows are skipped and not counted. At the end, a non-empty piece still has to be written, and a piece that is already empty must not call write. buildHistoryFile stays as a thin wrapper that collects the pieces into one string, so its output does not change.

isNormalRow lets the loader keep rows that need no work instead of rebuilding them. It accepts a row only if all of these hold: the row fits kMaxRowBytes, splitRow returns exactly kStoreFormatIndex, the format field is not empty, and every field from index 1 up to the format index has no surrounding whitespace. Tests should check two things. Written files must match buildHistoryFile byte for byte, including rows that contain double-byte text. Every write must leave the history rows sorted, with each row once.